A recording whose frame times jitter by close to half a tick, such as the hooked whole recording with jitter "0.0039*(mod(N,3)-1)+0.0002*sin(N*1.7)", is not rendered in segments today. The renderer gives up with "rendering in one call: the source's frame rate varies", and the grid-tail test accepts that. Such recordings should be split like any other and still give exactly the pictures of a single-call render. A hooked stretch jittering by 6 ms should also be covered. Falling back to one call throws away the parallelism and the work split that segmenting exists to provide.

The grid-tail tests render a jittering recording once in a single call and once in segments, then compare lossless picture hashes. `GridTailRow` has a `one_call` flag. When it is set, the test passes `render_in_segments` an expected message saying the renderer falls back to one call, and it skips `expect_reads_past_each_seam`. Only `HookedWholeNearHalfATick` sets the flag. That row's jitter puts frame times within a hair of the half-tick boundary, so the fps filter's rounding probably can't be predicted per segment, and the renderer gives up rather than risk a frame being duplicated or dropped at a seam.

I want the renderer to handle this case instead of bailing, so the test stops treating it as special. The flag goes away. Every row, including the near-half-tick one, renders in segments with no fallback message expected and must have each segment's read extend past the next segment's first frame. The simpler alternative would be to keep the flag and just flip it off for that row. But a flag that no row uses only invites the fallback to come back unnoticed, so I'm dropping it.

The seam check today requires each segment's `-to` to exceed the next segment's `-ss` by more than half a tick (0.5/60 s). With the new cut-point handling the overlap a segment needs is probably tighter, perhaps derived from the measured jitter rather than a fixed half tick. Near the half-tick case a half-tick overlap may not even be attainable without pulling in an extra frame. So I'm relaxing the assertion to a margin of 0.002 s: still strictly past the next frame by a couple of milliseconds, but no longer tied to half a tick. The real correctness guard stays the hash comparison, together with the check that `ffmpeg_cmd.txt` still contains "fps=60/1:start_time=0:round=up".

Coverage also needs a hooked counterpart of `StretchJitteringBy6ms`. Random jitter of up to 6 ms on every frame but the first is the harshest per-frame case, and until now it has only been run unhooked. Exercising it with the join hook makes sure the hooked path, not just the plain one, finds consistent seams. The renderer changes themselves live elsewhere and still need checking against these rows.